Reading a 23-column list or audit row into a GGJG record is currently hand-coded in more than one place. The page-entry reader keeps its own table of field pointers. The list view and the audit view differ only in the state column they select: GengXZT for the list, ShenHZT for the audit. Both should fill the record the same way, with a test proving each view's state lands where expected.

Today ReadEntryRow builds a local array of 23 string pointers into a fresh GGJG. It copies row.Text(i) into each one, with GengXZT at index 19, between ChuSHSJ and QueRRXM. Any other place that reads the same column layout, such as an audit query that selects ShenHZT in that slot, probably has to repeat the same ordering. Those copies can drift apart silently. I want the mapping to live on GGJG itself. ReadListRow would hold the list layout, and ReadEntryRow would shrink to a call to it. ReadAuditRow would read the audit variant.

The test pins the details that are easy to get wrong. I insert a record with GengXZT "1" and ShenHZT "0". I query 22 shared columns plus GengXZT, and check that the list read gives JiGMC and GengXZT "1". Then I query the same columns plus ShenHZT, and check that the audit read puts "0" into GengXZT. That shows the audit view reports its review state through the same field. The test also checks LianXDH, so the shared columns still align. In the test the state column comes last. The entry statement's ordering, with the state at index 19, still needs checking against ReadListRow.